Mail written in EUC-JP, which many Unix-side senders still use, shows up as garbage in the mail view. This happens whether the body is labelled EUC-JP, carries no label, or is wrongly labelled ISO-2022-JP. The same goes for EUC-JP encoded words and raw EUC-JP bytes in headers. Such text should be shown as readable Shift-JIS, while real Shift-JIS mail stays untouched. A character that Shift-JIS cannot represent, or a broken byte, should become a single "?" rather than corrupting the text around it.

DecodeMailForView hands each body and encoded word to the converter for its declared character set. I expect an EUC-JP label finds no conversion, because the view's converter appears to cover only ISO-2022-JP, Shift-JIS and UTF-8. Unlabelled or mislabelled EUC-JP bytes pass straight through and are then read as Shift-JIS. I plan to convert EUC-JP in the core decoder itself rather than through a Windows code page. JIS X 0208 maps to Shift-JIS by the same arithmetic already used for JIS, so the mapping is small, exact and testable without Windows.

For text with no usable label I rely on detection. It should fire only when every 8-bit byte forms a valid EUC-JP sequence: a two-byte pair in 0xA1–0xFE, 0x8E followed by half-width kana, or 0x8F followed by two bytes in 0xA1–0xFE. It should also require at least one 8-bit byte. Shift-JIS hiragana and most kanji use lead bytes in 0x80–0xA0, which EUC-JP never has. JIS text has no 8-bit bytes, so it never triggers detection.

The tricky part is Shift-JIS half-width kana, which on their own look like EUC-JP pairs. The "stays" test therefore mixes them with kanji. Other edge cases need fixed behaviour. A three-byte JIS X 0212 character becomes one "?". A stray lead byte before CR becomes one "?" when the text is labelled EUC-JP. Encoded words with an euc-jp or x-euc-jp charset go through the same routine. DecodeBody and header handling also need a look, so that detection covers bodies after base64 decoding and raw header lines.